The raw-scoring benchmark passes the full training records, target field included, to the algorithm's Score(const Record&). Scoring now expects a record that holds only the input fields, in list order. As a result the benchmark no longer measures the path that callers actually use, and it may not score correctly at all. It should score records that contain only the inputs, so the timing stays meaningful.

RawScore currently loops over m.raw and calls m.algorithm->Score on each full record. Those records have the continuous inputs and the categorical target. The scoring contract has changed elsewhere: a scoring record now holds one field per input, in list order, and the target and unused variables are not included. So the benchmark feeds records with the wrong layout. The comment at the top of the file also says "raw records" without saying what they contain. I'll add an Inputs(const Case&) helper to Model that builds, from each raw record, a new Record of its first c.inputs values. This relies on the benchmark's records putting the inputs first and the target after them. I believe that holds for this fixture, but I still need to check it against how raw is built. If the target ever comes first, taking a prefix would give the wrong fields.

The copy is made once, before the timed loop, so that building the vectors is not counted as scoring cost. The loop then iterates over those input records. The rate counters don't change: they still use kRecords records per iteration and the forward FLOPs per record. The encoded-path benchmark works on records that are already encoded, so it should need no change. I'll also update the header comment to say the records hold the inputs alone. The unit tests in the other files already cover the encoding equivalence. Here, what matters is that the model trains and the scores run without errors.